Goods such as a backpack, rations or an outfit that can be made for a Small wearer do not get a proper sized copy when a character of another size buys them or changes size. Goods should come only in Medium, or in Small where they can be made that way. For any wearer size, the item should be resized to the size the goods actually come in.

Right now CreateSizeAdjustedItem bails out when the record is null, the size is kSizeNone, the record can't be resized, or the requested size already equals DPurchaseCatalogue::ReferenceSize(record). Otherwise it clones the record for the requested size. For goods that is wrong. A Tiny or Large wearer would get a Tiny or Large copy, but goods only exist as Medium or, when mMadeForSmall is set, Small. The fix is to map the wearer's size through the goods' SizeFor before comparing it with the reference size. Then a wearer whose mapped size matches the record's own size gets nullptr, and no pointless clone is made. The reference-size check has to move after that mapping, because otherwise a Large wearer of Medium goods would slip past it.

The goods header also needs SizeFor, the made-small info flag and SetSizeType. Cost, weight, the catalogue's shown size and ResizeGear then build on this, which is why ResizeGear calls CreateSizeAdjustedItem for goods. Tests should check that a Small wearer gets a Small copy of resizable goods. They should also check that a Large or Medium wearer of Medium goods gets nullptr, and that goods that can't be resized stay untouched.